When one address reaches its connection bound, or every worker is taken, the server decides at accept time whom to drop, before it has seen anything the new connection asks for. A connection that has only just opened, or a client keeping good pace, can lose its place; clients that reconnect as soon as they are cut can keep cutting each other; and a small request that has fully arrived may be refused outright. A new connection should take room only from a client that is truly slow. A complete request should be answered even past the bounds. The tests should pin all of this down, including Transfer-Encoding framing, without depending on tight timing.

Right now `admit` checks an address's open connections against `max_per_address` when it accepts a connection. At the bound it first evicts that address's oldest idle connection. Failing that, it cuts the slowest client inside a request. If neither works, the new socket is dropped. `kGraceMs` protects requests younger than a second, but not idle connections that have only just parked. `kSlowFactor` spares clients running 32 times above the minimum pace. The trouble is that all of this happens before the head is read. The server cannot tell a request that is already complete from one that still has a body to send.

The server side is changing so that a connection past the bound gets in on a small overdraft. What it costs is settled only once its head is complete. A request that has fully arrived is answered and its connection closes. One that still owes a body takes the room of a client that is actually slow. A connection waiting less than the grace for its next request is left alone. A longer wait in the waiting loop, or cutting at accept time, would keep the old problem: clients that reconnect would evict each other before any of them sent a byte. That is why I am moving the decision to the head, not tuning the eviction order.

The tests have to follow this. `ANewClientTakesTheRoomOfTheLongestIdle` must now let the crowd age past the grace before asking. It must also ask with a chunked body, because a complete `kOrdinary` no longer takes anyone's room. `TheSlowestClientMakesRoomForANewOne` changes its crowd to a two-byte body with one byte sent. That way, the three that are not given up can finish with "y" and be checked for `b=xy`, and the test confirms exactly one gets a 408. Raising `io_timeout_ms` and `rate_window_ms` keeps timeouts out of the picture.

Two new tests fix the policy itself. In the first, an address at its limit holds a stalled request, a well-paced one, one kept-alive connection and one fresh connection. A complete request is answered with `connection: close`. A chunked one takes only the stalled request's room, and paced, kept and fresh are all still served afterwards. The second covers both an address out of connections and every worker taken, with `min_rate` low enough that the crowd never counts as slow. A complete request must still get through, and every member of the crowd must be served afterwards.

Framing matters because the new admission reads a head and decides whether a body is coming. The body must be framed by chunked coding only when chunked is the final coding, across repeated Transfer-Encoding fields too. Every other case must be a 400 that never lets the body's inner request through as `/smuggled`. Whether the parser already rejects `xchunked`, `chunked, identity` and a trailing `gzip` still needs a look. The test is written to pin it either way.

Some existing tests ran on tight clocks, and I am loosening them. The head-deadline test moves from 400 ms to 1000 ms and trickles for 25 ticks instead of 12, so the deadline still falls inside the loop. `ABurstsWorkersEndWithIt` now polls with an `eventually` helper for up to a minute. It expects two idle threads: the test's own thread and the waiting loop. It sends `/slow` requests so workers are really held while it counts threads. Several clients now connect with a longer timeout argument, which `connect_client` probably needs to accept.